When a fixed-width text field in a job record fills its whole width with no terminating NUL, reading it returns one more character than saving the job keeps. A job that is read and saved again does not come back as it was read. Reading should return exactly what saving would keep.

Today `Texte` takes `largeur` bytes from `octets_` at `position_` and advances `position_` by the full width. It cuts the view at the first NUL, or keeps the whole field if there is none, then converts from Windows-1252. A field with no NUL therefore yields all `largeur` characters. The writer probably reserves the last byte for the terminator and keeps at most `largeur - 1` characters, so the value read and the value saved differ. I still need to confirm that in the writer. I prefer to bound the reader rather than let the writer emit unterminated fields, because the writer's layout is what the files are expected to have. Taking the minimum of `find('\0')` and `largeur - 1` covers both cases, and `<algorithm>` is needed for `std::min`.

A width of zero makes `largeur - 1` wrap to the maximum size. Since `substr` clamps, this still gives an empty string. A NUL earlier in the field behaves as before, and `position_` still moves by the full width.

A test should read a field completely filled with non-NUL bytes and expect `largeur - 1` characters. It should also write that job back and check the bytes match a second read. It should check that a short NUL-terminated field is unchanged.